Generated units can contain Pascal string literals longer than 255 characters, which Delphi rejects. Long literals should be split into pieces of at most 255 characters joined by "+". A doubled quote counts as one character, a #nn code as one, and each byte of UTF-8 as one, and a split must never fall inside a multi-byte character. The SOAP header attributes on interface methods should pass the header type's name as a quoted string. A blank line should follow the "type" keyword when interfaces open the type section. The tests should restore the working directory even when a step fails.

The string-literal test today checks only short inputs against PascalStringText. Nothing pins down how a long literal is written, and the compiler the units target refuses literals over 255 characters. So a schema with a long default value, pattern or documentation string can yield a unit that does not build. I want the rule fixed by tests: every quoted piece holds at most 255 characters, and pieces are joined by "'+'" inside the text the function returns.

The hard part is how to count. A quote is written doubled, but in the compiled literal it is a single character, so it counts as one. A control character leaves the literal as #nn, and that also counts as one. For UTF-8 I count bytes, not code points, because that is the conservative reading of the limit. The split must still never fall between the bytes of one character, because that would corrupt the text on both sides of the "+".

I choose the edge cases to sit right at the boundary. Exactly 255 plain characters stay whole. A 256th character starts a new piece. A quote as the 255th character stays in the first piece before the break. A CR/LF pair at that spot is split between its two codes, as "#13+#10", since #13 is the 255th character and #10 would be the 256th. For an "é" of two bytes after 254 characters, the count would reach 256, so the character moves wholly into the next piece. After 253 characters the same "é" fits exactly, and the break comes after it. These cases show both that the counting is right and that the split respects character boundaries. Splitting on code points would look simpler, but it can exceed the limit when the limit is read as bytes.

The interface writer also emits SoapHeaderAttribute('Trace',TTrace), with the type as a bare identifier. I want it to pass the type name as a quoted string, 'TTrace', in the same way the header name is already quoted. The expected interface text changes to match, for both the multi-header method and the single-header one. In the same expectation, when the interfaces open the type section, I want a blank line after "type" and before the banner comment. That probably brings the layout in line with the section as written elsewhere, but the writer still needs a check to see where that line comes from.

Several tests change the process's working directory with std::filesystem::current_path and restore it by hand afterwards. If anything in between throws, the directory is never restored, and later tests run in a deleted temporary folder. I will use a scoped TWorkingDirectory that restores the directory when it goes out of scope. In the debug-snapshot test I will keep the generator runs inside that scope and list the folder after it. The same pattern applies in the unit-writer tests.

Finally, the comment on the run-splitting test still says the types are declared on two threads. That test is about declaring types in runs, each into its own text, with the result equal to one ordered run whatever the run size. The comment should describe that rather than a threading detail I should not rely on. I still need to confirm that the declaration code no longer uses threads at all.